Several GUI test files each build their own project window fixture by hand. Each holds a temporary folder, a fake host, a window on BidUnit.but and a fresh sheet setup, and some also point BIDSIM_DATA_DIR at the temp folder. The copies should share one common fixture so the setup stays consistent and is written once.

In this price-check test the Fixture struct holds a QTemporaryDir, a FakeProjectHost and a unique_ptr to ProjectWindow. It builds the window from dir.filePath("BidUnit.but") and calls evaluation::setUpNewSheet with default SheetSettings before entering eight prices. The strategy, evaluation-page and method tests repeat the same members and lines almost word for word, and two of them also call qputenv("BIDSIM_DATA_DIR", …). I move this into a shared base, testing::ProjectWindowFixture, in project_window_fixture.h. It keeps dir, host and window as members so the tests can still reach window-> and dir directly. It offers openWindow(), which builds the window, sets up a new sheet and returns the ProjectWindow, and useOwnDataFolder() for the environment variable.

Each Fixture then inherits from the base, and its constructor calls openWindow(). Tests that need their own methods folder call useOwnDataFolder() before openWindow(), because the window probably reads the folder when it is built. The order matters most in the test that copies central-average.json into dir/methods first. The tests themselves pin the behavior down: after the refactor they must pass unchanged, with the same sheet contents and the same window state.